The reel view, the Qt display and the display interface carry counters and hooks that nothing reads: a paint count, a frame count required of every display, an unused repaint target for the waiting window, and stray accessors. These should go, so the platform layer keeps only what the program actually uses.

ReelView counts every paintEvent in paints_ and exposes it through paints(), which is the only reason its header includes cstdint. The same pattern runs through the platform layer. Display declares a pure virtual frames(), so QtDisplay has to bump frames_ in endFrame. The Repaint enum has a WaitWindow case that makes QtDisplay repaint every other visible top-level widget. HeadlessDisplay counts beeps and has setStartTime, and MainWindow offers completedGames() and startTimer(). Probably none of these has a caller left. I still need to grep for paints(), frames(), beeps(), setStartTime, completedGames, startTimer and Repaint::WaitWindow before deleting them.

In ReelView I remove the counter, its accessor, the increment in paintEvent and the now-unused include. Only the headless tests need a frame count, so I keep frames() as a plain, non-virtual member of HeadlessDisplay instead of requiring it of every Display. Removing WaitWindow also means dropping its case in QtDisplay::repaint. The existing tests should still build and pass without any behaviour change, and frames() should still report the number of frames ended in headless runs.